Load writes the program source to a new, uniquely named file in the temporary folder before handing it to the interpreter. That code keeps its own copy of unique-file creation and text-mode writing, separate from the code that writes saved files. The two can drift apart in how they handle path limits, line endings and failures. Load's source file should be made and written the same way as every other text file, so it behaves consistently. A failure should still be reported, and the file cleaned up, without Load going on.

Today `create_temporary_file` takes `temporary_folder()` and refuses a folder longer than `kLongestTemporaryFolder` (MAX_PATH minus the 14 characters GetTempFileNameA may add). It then calls GetTempFileNameA with prefix "cdm", using "." for an empty folder, and deletes the result if it is longer than `kLongestTemporaryPath`. `write_source` opens the path with fopen in "w" mode, writes, closes, and succeeds only if the write and the close both succeed. Both duplicate what the file-writing module should own. That module is gaining `create_unique_file(folder, path)`, which treats "" as the working directory and fails when the path would not fit MAX_PATH. It is also gaining `write_text_in_place`, which writes text mode (LF to CR LF) into the path itself, creating or truncating it.

I use `write_text_in_place` and not `write_text_file`. The target is a fresh, empty file whose name the system has just reserved. There is no old content to protect, so writing to a "<path>.saving" sibling and swapping it in would only add a second file and more ways to fail. Anything other than `WriteOutcome::Written` counts as failure, so the existing branch still deletes the file and reports "Error writing <path>.".

I keep the program's own `kLongestTemporaryPath` check after creation, deleting via `path.c_str()` now that the local `name` buffer is gone. `path` is set to the folder first so a failed creation still names what was tried. I need to check what `create_unique_file` leaves in `path` on failure. The folder-length constant and `<cstdio>` become unused and go. Tests should cover two things. A temporary folder too long for the limits must make Load fail cleanly with no file left behind. The written source must reach the interpreter complete, with text-mode line endings.